Some edits change what the next save writes but leave no undo step, and the map does not count them as unsaved. Examples are editing, adding or deleting a note, taking the last point off a line or shape, and setting a shape's layer or flags in place. Closing the map after such an edit can lose it without a prompt. Any change of this kind should keep the map marked unsaved until it is actually saved, whatever is undone in the meantime. Changing only the selection outline should not count as a change.

Today the panel keeps its own changedOutsideHistory bool, and only setAllGMOnly sets it, for map items. hasUnsavedChanges combines that bool with a comparison of historyMark against savedMark. The note frame, the shape editor and the line-point undo button change the document directly and never reach that bool. Their edits therefore look saved whenever the undo history matches the saved mark. Generators can also change content on a worker thread, and they have no panel to tell.

I am moving the flag onto MapData, so anything that holds the document can mark it. It becomes a std::atomic<bool> with relaxed ordering, because a worker may set it while the window reads it. Only the flag's own value matters, and no other data is published through it. Undo never clears it. Only a save, or showing the map as its file holds it, clears it, and I will clear it probably through the panel's markSaved. I am adding an overload that takes a ContourPtr and ignores markingPolygon. That lets the shape editor mark any shape it touches without treating the selection outline as content. I also need const overloads of getPreNotesMap and getPostNotesMap, so the note frame can check against a const MapData whether the map holds its note. A new note that is not yet in the map should not mark anything.

Callers need updating as well: setAllGMOnly, the line-point undo in actionPerformed, the shape editor's layer, flags and remove-last-point handlers, and the note frame's link, graphic and save paths. For the note frame, only a real change of value should mark the map.

Tests should check the following:
- Removing a line point marks the map unsaved, and it stays unsaved after an undo.
- Saving clears the flag.
- Editing the marking polygon leaves the map clean.
- Setting a note link to its current value changes nothing.